When a sync finishes, its outcome's report is copied into the local report used for retention and output. For a fleet, that report lists tens of thousands of files, so the copy wastes time and memory at the end of every run, including nights with nothing to fetch. The report should be handed over without copying.

In runSync, the outcome comes back from run.run() as a const SyncOutcome. After the problems are printed and the exit code is chosen, the code does `SyncReport report = outcome.report;`. That is a full copy of every file entry (its host, times, path and reason strings, and its state). The outcome's report is not needed afterwards, but because outcome is const, a std::move on it would quietly fall back to a copy. So I drop the const on outcome and move the report out, with a short comment saying why.

Before moving, I have to check that nothing later reads outcome.report. The retention branch just below still reads outcome.stopped. That is fine, because moving the report leaves the other members alone. Any later use of outcome.report would need a look, though, since it would see a moved-from report. This fits with the other work on cost per file in the report writer and the query threads. A test should check that the JSON report and retention still list the same files as before.